When a shell command gets the wrong operands, such as `mount` with no mountpoint or a command given too many paths, the shell shows a generic parse error. It should say what that command takes. The shell and the command line should also report such mistakes the same way.

The shell's runLine catches CLI::ParseError and does two things itself. It calls unknownCommand on only the text before the first space, then falls back to describeParseError. The command-line entry point repeats the same logic. Because the shell looks at just one word, any session option before the command breaks the unknown-command check. Neither path can tell the user which operands a command expects. Mount is now a regular subcommand in describeCommands, so it shares this path.

I'll move the whole message choice into describeFailure, next to the command table in the command-line code, where operand counts are already known. runLine will pass the full line split by CLI::detail::split_up, so option skipping works on a shell line too. Because of this, the shell no longer needs the parse_error.h include. A test should pin three cases: `mount` with no operand gives "mount takes exactly one MOUNTPOINT", an unknown word after an option is still named, and other errors keep their describeParseError text.